Turning a click at a pixel in the 3D view into a picked object takes several steps today. Callers and tests each pick through the GL object with a tag and then decode that tag themselves. I want one shared call that answers with the picked object, or with "nothing", so that picking and click handling are tested as a single path.

Right now a click is resolved by calling `gl.Pick(viewport, x, y, tag)` with a default-initialised `PickTag`, checking the returned bool, and decoding the tag with `PickName::FromTag`. The tests do this by hand. The item-picking test and the textured-room test each repeat it, and the item-picking test carries the bool alongside the name. `PanelClick` takes an already-decoded `PickName`, so every caller has to reproduce the glue in between.

I'll declare `PickAt(const TxGL&, const TGLViewport&, int x, int y)` in the sector map header, next to `ClickOutcome` and `PanelClick`. That means including the vertexlayer and viewport headers there. A miss returns a default `PickName{}`, whose kind is probably `kPickNothing`, so callers test `kind` instead of a separate bool. The tests should pin two things. An item's projected centre picks that item through the new path. A centre click on the textured room yields a room rectangle or triangle, and feeding that hit to `PanelClick` lands on the FloorData page with a column and row inside `rooms[1]`'s sector bounds.